Tests cannot deterministically exercise the path where the window asks its own quit question and the user answers "Keep working". Today a test either has to click the dialog in time or depend on timers, and that makes it flaky on slow or busy machines. I want a test-only command-line option that answers the first such question "Keep working" the moment it appears. That way the close guard's handling of a declined quit can be pinned down reliably.

The test hooks file already parses test options in take_test_option, for example "--close-answer-wait=SECONDS", each backed by a function-local static. When the window asks itself, it builds a QuitQuestion, which connects "response" and shows the dialog. Nothing lets a test answer that dialog. I will add a "--keep-working-at-once" flag stored in a static bool and a hook, on_test_question, that QuitQuestion calls under ZEMBRA_TEST_HOOKS right after gtk_widget_show. The hook clears the flag with std::exchange, so only the first question is answered. Later questions stay open, which is what a test of "asked once" needs. That requires including <utility>.

I answer from an idle source at G_PRIORITY_HIGH rather than from a timeout, and not synchronously inside the constructor. Responding inside the constructor would fire on_response before the host has finished setting up question_, probably reentrantly. A high-priority idle runs on the next loop iteration, ahead of any timer already due, such as the close-answer wait, whatever the machine's speed. The source holds a reference to the dialog so it cannot be freed first. It responds GTK_RESPONSE_CANCEL only if the dialog is still visible, in case the question was dropped meanwhile. A test should check that a close with a backup at stake shows the question, that the first one is answered "Keep working", and that the window stays open.